Today export-png and check only ever act on a project's root map, while render and detail already accept `--map ID`. A project can hold more than one map, so there is no way to export or check any map other than the root. Both commands should accept `--map ID` and default to the root. They should refuse a named map that is not a world map and say which map it is. `--map` on a picture passed to check should be a usage error.

Right now runExportPng loads the project into a const Project, takes project.root(), and rejects a non-world map with "the root map is not a world map…". requestForProject in check does the same. Meanwhile render and detail each repeat three lines: read `--map`, call project.find or take &project.root(), and throw "there is no map X in this project". The obvious fix is a fourth copy. Instead I'll lift it into one shared helper, chosenMap(Project&, const Args&), declared next to loadProject, and have all four commands use it so the message and fallback stay identical. project.find hands out a mutable Map*, so the helper takes a non-const Project and returns Map&. That means export-png's project can no longer be const. Export binds the result as const Map&.

Since the map is no longer always the root, the "not a world map" errors should name it: `"NAME" is not a world map…`. The usage line, help text and accepted-options table of both commands need `--map`. check must reject `--map` with a UsageError when the input is a picture, because a picture holds one map. Tests should cover these cases. Exporting a region map exits 1 with an error that starts `error: "` and contains the new message, and no PNG is written. check on that region map also exits 1. An unknown id gives "error: there is no map nope". render with the same region id still succeeds.